The tips window and the detail view each keep their own copy of the table-grid behaviour: the maroon-and-yellow reading colours, the switch to black-on-yellow editable cells in edit mode, and saving the table to the program folder when the window closes. The copies can drift apart, and a fix in one is easily missed in the other. Both windows should behave exactly the same from one shared definition, with no visible change for the user.

Right now this tips form has its own kMaroon and kYellow constants in its anonymous namespace. The constructor calls SetColors(kMaroon, kYellow). In edit mode, FormCreate switches to SetColors(kYellow, Qt::black) and SetReadOnly(false). FormDestroy returns early unless EditModeFlag(emQuery) is set. Otherwise it calls CommitEdit, then ProgramFolder(pfEnter), then SaveToFile with kTipsTableFile. TDetailansicht repeats all of this almost word for word, swapping in kGameTableFile and its own constants. That duplication is the whole problem.

I'll put the shared behaviour in a small GridTables unit. The header holds inline kGridMaroon and kGridYellow and three functions: ShowGridForReading, ShowGridForEditing, and SaveTableInEditMode, which takes the grid, the dataset and the file name. I'm not making a common base class for the two forms. They differ in other ways: the detail view uses an 8-point font, starts disabled and hidden, and calls Last() in edit mode, while the tips form sets an index on Titel. Free functions keep those differences where they are. SaveTableInEditMode has to do the edit-mode check itself, so each FormDestroy becomes a single call. It must also keep the order: commit the open cell edit first, then enter the program folder, so a dialog that changed the current folder can't redirect the save.

Both forms include the new header and lose their local colour constants. A test should check three things. Reading mode gets yellow on maroon, leaving read-only status as the grid's default. Edit mode gives black on yellow with the grid writable. A pending cell edit is committed and written to the named file in the program folder only when emQuery is set, and nothing is written otherwise.